The handwriting panel's candidate bar often offers characters that look the same at its size: the digit 0 and the letters O and o, katakana カ and the kanji 力, ロ and 口, ー and 一. Nothing in the bar tells them apart, so a user who writes a letter can easily tap the digit or the kanji instead. When such look-alikes of different kinds are offered together, each cell should carry a small mark saying what kind of character it holds: digit, capital, small letter, katakana, hiragana, kanji or other mark. Cells with no look-alike present should stay unmarked.

Today `InputPanel::Paint` draws each candidate centred in its cell with the candidate font, and nothing more. The recognizer side now reads kana, Latin letters and marks alongside the Japanese model. That makes it much more common for the bar to hold two candidates that are different characters but are drawn almost identically at 12 pixels. The user has no way to see which one is the letter and which the digit, or which the katakana and which the kanji, so a wrong tap is likely and hard to notice.

Grouping look-alikes should not be done again in the panel. `handwriting/writing_prior.h` already keeps the look-alike groups, and `LookAlikeGroupOf` gives the group for a character, so I include that header and test membership with `find` on the returned `u16string_view`. For the kind itself I write a small `KindOf` that reads the first UTF-16 unit. It returns 数 for 0–9, 大 for A–Z, 小 for a–z, カ for U+30A1–U+30FC, ひ for U+3041–U+3096, 漢 for U+4E00–U+9FFF, and 記 for anything else. The katakana range ending at U+30FC is deliberate: it makes the long-vowel mark ー count as katakana, which is exactly what separates it from 一.

I could mark every candidate, but that clutters a bar that is usually clear, and the mark only earns its space when there is real doubt. So `HasLookAlike` returns true only if some other single-unit candidate is in the same group and has a different kind. Two kanji that resemble each other get no mark, because the kind would not tell them apart. I also considered putting the label inside the candidate's own text or changing its face, but either would shrink or distort the character itself. A tiny label in the cell's top-right corner leaves the main glyph alone.

There are a few edge cases. Candidates longer than one code unit never get a mark and never count as look-alikes, which keeps surrogate pairs and multi-character entries out. An empty candidate would fall through to 記, but the size check in `HasLookAlike` excludes it first. The mark's colour follows the cell: `kBarTextColor` when the cell is the chosen one (the same condition the candidate drawing uses, writing or a last commit present), otherwise `kBarDimTextColor`. The label is laid out in an 8-pixel square inset by two pixels from the cell's right edge and one pixel from its top edge, then zoomed.

The marks need a face that stays legible at 8 pixels. I use the bitmap MisakiGothic at `kKindFontPixels * zoom`; whether that face is actually installed on the target system still needs a look, because Qt will otherwise substitute some other font. After the marks are drawn I put the candidate font back. The buttons then set their own font right after, so painting later in the function is unaffected.

A test should put a digit and a same-group capital or small letter, such as 0 and O, among the candidates. It should then probe the top-right corner of both cells for ink of the dim or chosen text colour. It should also check that a bar holding a single unambiguous candidate, or two look-alikes of the same kind, leaves those corners blank. One more case should confirm that a chosen cell's mark uses the bright text colour.